When phase retrieval is requested and the energy, distance and pixel size are all given on the command line, the NXtomo source file is still opened and read for instrument data. A missing or broken instrument section can then fail a run that needs nothing from the file. The file should be consulted only when at least one of the three values is missing.

Right now MakePhaseStage calls ReadNxtomoInstrument whenever args.nxtomo is set, whatever the request already carries. A failed read is returned as the source reports it, so a file that does not open, or probably one lacking the instrument fields, stops a run that has energy_kev, distance_m and pixel_size all above zero. I compute once whether all three are given (each strictly positive, which is how a value left out is presumably marked) and read the file only when args.nxtomo is set and at least one is missing. That is simpler than reading the file anyway and ignoring its errors, which would hide real problems when a value does need to come from it. The comment should say the file is read only when the options leave one out.

Edge cases: if two values are given and one is zero, the file is still read. When all are given, `found` stays default-initialised. I need to check that the code after the read never reports that default as a file-derived origin; Origin probably prefers the given value when it is positive. A test should run with all three options set against a file that cannot be read and expect success. A second test should leave one option out and expect the read error to come through unchanged.